A failed install can leave an installed product with no cached package at all. If saving the new registration fails after the new package has been cached, and the earlier package could not be set aside under a second name, the cleanup deletes the only package file the installed product still has. A failed install should leave the earlier registration in force with a package file still in place, and the earlier registration should be read at the same moment it is replaced.

Today `RegisterInstall` takes the lock and, when there is an `accept` callback, loads the state once to ask it. It then deletes any leftover `.earlier` path and links the cached package to that name. It calls `CachePackage` and only then runs `ChangeLocked` to set the product and its component clients. On failure it renames `.earlier` back if the link worked, and otherwise deletes `newCopy`. The gap is the case where the link fails but a package was cached before, for example when something that `DeleteFile` cannot remove (a folder) sits at the `.earlier` name. `newCopy` then probably replaces the cached path itself, so deleting it leaves the still-registered product with nothing. I want to delete `newCopy` only when there was no earlier regular file, so I record `hadEarlier` separately from `keptEarlier`. I also want to move the accept check, the linking and the caching into the `ChangeLocked` callback. That way the refusal sees the state that is then saved, not a separate earlier load, and a refusal still returns before any file is touched.

The test registers 1.0 and puts a folder at `cached + ".earlier"` with something inside it. It then creates every temporary name the state writer tries for `.installed.txt`, suffixes 0 to 99 for this process, so the save fails. The second register must report `StoreUnavailable`. `FindProduct` must still give version 1.0, and the cached path must still be a regular file. The writer's attempt count should live in one named value so the test and the name-length room agree.